The disk analyzer now handles Linux package formats (deb, rpm, snap, flatpak, appimage), and their icons need to be covered by the function that gathers every symbol the app displays. Otherwise the symbol check can miss icons that are not available, and an icon could silently fail to render.

everySymbolInUse collects every icon name the UI might show: safety icons, path and artifact rule icons, the result of DiskKnowledge::fileType for a hardcoded list of extensions, and the demo items. That extension list covers macOS and general formats like dmg, pkg, xip, zip and iso, plus an empty string for the fallback. If fileType is taught to recognise Linux packages and map them to new symbols, those symbols never reach this set, so whatever checks the set cannot catch a misspelled or unavailable symbol name.

I am adding deb, rpm, snap, flatpak and appimage to the literal list and keeping the empty string last. This matches how the other extensions are listed. Enumerating fileType's table directly would be cleaner, but the code probably does not expose such a table, so I am staying with the list. I still need to confirm that fileType handles these extensions and matches case the way the lowercase "appimage" assumes. A test should check that each of these extensions resolves to a valid symbol.